The commands test suite still uses the view helper's own `Exec` wrapper to send setup commands to the page view. Those are the find-text step before search commands, and the navigation to a stalling server before Stop. The helper is losing its command-forwarding role, since the frame now reaches the view another way. The test must set up its cases by talking to the page view directly, so the suite keeps building and keeps covering Find and Stop.

In `EveryCommandReachesItsTarget`, two setup steps go through `frame->viewHelper()->Exec`. One is the `AfterFind` case running `DECMD_FINDTEXT` with "Hello". The other is the navigation to the `StallingServer` address with `VIEWCMD_NAVIGATE`, so that Stop has something to stop. `Exec` wraps `ExecCommand` in the app's guarded call and returns the out variant. The helper is being reduced to hosting the view and translating accelerators. `Exec`, `IsEnabled`, `CanClose` and the rest go away, and the frame routes those calls through `CViewCalls` instead. The test's calls therefore have no target.

The test should not route its setup through the frame's new call layer. That layer is what the test checks: the log records "view ExecCommand …" lines, and Stop's expected entry is one of them. The setup steps are preconditions, not the thing under test. So I'll add a small fixture helper that calls `frame->viewHelper()->view()->ExecCommand(command, DECMDEXECOPT_DODEFAULT, in, &out)` directly. It keeps the `hasView()` accessor and the raw view pointer, which stay on the helper.

One edge case is a missing view. The old wrapper silently returned an empty result. I'll instead `ASSERT_TRUE(hasView())`, so a view that failed to load fails the case loudly rather than going on to confusing "stayed disabled" errors. ASSERT inside a void helper only returns from the helper, which is acceptable here. The later `trigger` assertion still stops the case. The behaviour the test pins down stays the same: after a find, the search commands reach their target. While a page stalls, Stop is enabled and reaches the view as `ExecCommand 5056`.